There is no way today to see what the running slot game has recently played without opening its window. That window needs a display, and only one copy may play at a time. A player or script should be able to ask the program for the last 100 plays, oldest first, as a readable table or as one JSON object per line. The request must work without a display while the game is running, then exit. The help text has to document this.

Right now runSlotProgram handles --help and --version early. They print and return 0 before any Qt setup, and everything else falls through to building the title, the window and the display checks. A history request has to be answered at that same early point. If it reached the later code, it would need a display, and it would run into the one-copy-at-a-time rule, even though it only reads the record of plays. So after the help/version handling and before the title and QString work, I call a new answerHistory(argc, argv, values) that lives in its own HistoryCommand header. It returns an optional exit status: empty means the call wasn't a history request and startup continues, and a value means return it. That keeps the parsing and output formatting out of this already long function.

Edge cases: --json on its own should probably not count as a history request. An empty history should still exit cleanly. Reading has to tolerate a game that is writing its record at the same moment. I still need to check how answerHistory sits alongside ProgramOptions' rejection of unknown options, so that --history isn't refused first. The usage line and option list need updating, plus a note that these options open no window and need no display. Tests should pin down the 100-play limit, oldest-first order, the JSON-lines format, exit status, and that no window opens under no display.